The warp always produces the classic look. Every position and distance is rounded to a whole pixel, each pixel's distance is taken to the infinite line through a control line, and each output pixel reads one nearest source pixel. The result is jagged outlines and pull from lines that end far away. Users want to choose smoother results: distance to the line segment instead, bilinear reading of colours, and K×K supersampling per pixel. These should be set from the render command line. The defaults must still give the classic warp bit for bit.

Today a frame's warp takes WarpInputs with the pictures, the three line sets, the line count and t, plus WarpConstants. Nothing in the inputs selects how distances or colours are measured. The prepared-line path builds weight tables and an affine kernel around whole-pixel distances. That is exactly what makes the classic output reproducible, and it is also what gives the stair-stepped edges. Measuring to a segment, reading bilinearly or averaging sub-pixel samples needs real-valued mapped points and distances. Those don't fit the tables.

I'll add an options struct to WarpInputs, defaulted so existing aggregate initialisers stay valid. It holds the distance mode, the sampling mode and a supersample count capped at kMaxSupersample = 4, plus isDefault() and a defaulted equality. When isDefault() holds, WarpFrame keeps the existing tabled kernel path, so the classic output is unchanged. Any other choice goes to a separate continuous path: a plain loop over lines, with PrepareLine skipping table and kernel preparation. I'm not bending the affine kernel to handle real distances. That would risk the bit-exact default and complicate the vector code for options that are slower anyway.

There are some edge cases. Sample positions off the picture clamp to its edge. Bilinear channels round half to even and clamp to 0..255. Faults must still be checked in formula order, with the first failing pixel reported in column order. A supersample outside 1..kMaxSupersample raises MorphError before any pixel is written, and the header comment should say so. The CLI needs --distance, --sampling and --supersample, and a benchmark should compare each combination with the defaults. Tests should pin the following:
- Default options still match the reference output exactly.
- Segment distance differs from line distance only past line ends.
- Bilinear reading at integer positions equals nearest.
- An out-of-range K is rejected.
- Results don't depend on the thread count.